The browse benchmark's timings for expanding the 10,000-subfolder folder are skewed. The COM malloc spy that the leak check relies on is registered at startup. While it is active, every task-allocator allocation and free costs time in proportion to the number of live blocks, so the expansion and dialog timings measure the spy more than the tree. The spy should be active only for the leak-check cycles at the end. While tuning, I also want a quick mode that times only the large-folder expansion, over more rounds, and skips the dialog and platform-picker comparisons.

Right now `wmain` calls `CoRegisterMallocSpy(&g_spy)` right after the shell module scope is set up, before any timing starts. The spy then sees every allocation and free made while timing `TimeOurDialog`, `TimeBareEnumeration` and `TimeTreeExpand`. Each of those operations scans its table of live blocks. Expanding a folder of 10,000 children keeps roughly one ID list alive per node, so the per-allocation cost grows as the tree fills. The "tree vs bare enumeration" ratio then reflects the spy's bookkeeping rather than our code.

Unregistering the spy around the timed sections would also work, but the spy is only needed for the `cycle` lambda's leak and GDI checks. So I will move the registration to just before the first `cycle()` call, after all timings are done. I'll leave a comment explaining why it sits there, so nobody moves it back to the top. Nothing before that point depends on the spy, since the timings only print elapsed seconds and node counts.

For tuning I'll add an optional third argument, `--expand`, and mention it in the usage string. With it, the dialog rounds are skipped by making their loop bound zero, and the platform-picker comparison and its printf are skipped. The expansion loop runs 9 rounds instead of 3, and the program returns 0 right after printing the expansion line, so it never reaches the spy or the cycles. One edge case: with the dialog loop skipped, `ours` stays at its initial 1e9. That is fine only because the line that prints `ours` is skipped too. I must make sure nothing else reads it in this mode. The argument check should stay strict: exactly `--expand` as the third argument, and anything else keeps the full run.

This goes with the parallel work on item creation: `TcxShellItemInfo` now takes over the listing's relative list instead of cloning it, and `CollationKey` makes a single `LCMapStringW` call into a stack buffer for keys that fit it. Both cut allocations, which is why honest expansion timings matter. To check the change, `--expand` should print only the expansion line and exit 0. A normal run should still print all three sections, and the leak cycles should still catch leaks now that the spy starts later. It is probably worth confirming that the two warm-up `cycle()` calls happen after registration, so the baseline counts are taken with the spy active.